The class-type token test depends on the exact numbers behind certain class types, and it hard-codes the table's upper bound (22, 23) in its out-of-range checks. Any reordering or growth of the table breaks the test even though lookups still work. It should check the token contract without depending on numbering.

Today TokensMatchTheirNumbers asserts that specific integers map to specific tokens. It checks 12, 13 and 21 against part classes, calls 22 and 23 unknown, and also checks CLASS_CMainKestro by name. All of these tie the test to the current layout of the table. The loop that round-trips every index below CLASS_TYPE_COUNT through FindClassType(ClassTypeToken(i)) already proves that each token and its number agree. So the pinned numbers add brittleness rather than coverage. I drop them and keep a single named spot check, CLASS_PartDrag, to show the enum and the string line up.

The out-of-range cases are what still matter. I want -1, exactly CLASS_TYPE_COUNT, and CLASS_TYPE_COUNT + 1 to give "CLASS_TYPE_UNKNOWN". Taking the bound from the count constant means growing the table moves the test's edge along with it. I loop over these three values and stream the value into the failure message so a failing case is easy to identify. The FindClassType miss for "CLASS_CPartWing" returning -1 stays. Tests in other files that pin key and command numbers probably get the same tidying.